The session tests reach the application's windows through the numbered global form pointers (Form1, Form2, Form3, Form13). Those names say nothing about which window is which, and they tie every test to how the windows are stored and created. I want the tests to refer to the main strip window, the workspace window, the work panel and the settings dialog by their role. This matters because window storage is being reorganised, and the tests should keep checking exactly the same behaviour without depending on those globals.

Today every test in this file talks to the UI through bare globals. The grid of open files is `Form3->StringGrid1`, the editor, tabs, caption, status panels and timer are on `Form2`, the application caption is on `Form1`, and the autosave switch is on `Form13->Useautosaveall`. The helpers `GridText` and `Type` work the same way. Nothing in the assertions depends on these being globals. They only need the live window object that the fixture has set up.

The project is moving away from those numbered globals, probably toward reaching each window through a function that returns the current instance. The session-window, project and writing-command tests already make the same move, so this file has to follow or it stops building. I will use accessor calls named for each window's role: `MainStripWindow()`, `WorkspaceWindow()`, `WorkPanel()` and `SettingsDialog()`. I considered caching a local pointer per test, but calling the accessor at each use is simpler. It also stays correct if the fixture rebuilds the windows between tests, and it matches how the other test files are being written. The members reached through them stay the same: `StringGrid1`, `HTMLEditor1`, `PageControl1`, `PanelText`, `Timer2Timer` and `Useautosaveall`.

The replacement has to be purely mechanical. The expected strings must be left exactly as they are, including the inconsistent caption spellings. Different assertions expect "Pracovní Plocha", "Pracovní plocha - …", "Pracovní Plocha - a.htm" and "Pracovni Plocha" without the accent. Those describe real caption behaviour at different points, and I must not normalise them while editing the lines around them. The same goes for "Žádný Otevřený Soubor", "Změněn", "Délka: 24" and the dialog texts. `GridText` still returns an empty `QString` when the grid cell has no item.

Some tests depend on the accessor returning the same object every time within a test. `switchingKeepsCaretAndModifiedPerDocument` moves the grid selection on the panel and then reads the editor caret and panel texts on the workspace. The autosave test flips a checkbox on the settings dialog and expects the document code to see it. `typingIsWrittenAfterAPause` calls `Timer2Timer` repeatedly and relies on its internal tick counting carrying over between calls. If an accessor built a fresh window on each call, all of these would break. I still need to check how the accessors resolve the instance, and whether they return the fixture's windows after each `cleanup` resets it.

`exitWithUnsavedCancel` calls `close()` on the main strip window and expects it to refuse. That must still go to the real top-level window the application uses, not to a copy, or the confirm dialog would not be asked. The `Type` helper sends key clicks to the editor widget, so that widget must also be the one actually on screen inside the workspace.

Nothing needs a new test. The existing suite is the check, and every assertion should pass unchanged after the switch. Other test files and the production code that still use the `Form` globals need a look, so that the remaining old references are converted consistently and nothing is left pointing at a different instance from the one the accessors return.